Making a video from a folder of camera photos with ffmpeg is slow. Every photo is decoded at full size, often several times larger than the frame it ends up in. libx264 runs with its general-purpose settings, although each photo is its own still scene. When several videos are encoded at once, each ffmpeg also tries to use every processor. I want ffmpeg videos of photos to encode noticeably faster with no visible loss: never decode a photo smaller than it is drawn, and leave any codec options the user typed alone.

Today the ffmpeg encoder's Plan builds its command with BuildFfmpegCommand from the settings, the list file, the filter and the video name, and returns it unchanged. Nothing in that command concerns speed. It reads the concat list through a single "-i", asks for whatever VideoCodec holds plus "-pix_fmt yuv420p", and ends with the video's name. Three things make it slow. Large JPEGs are decoded in full and then scaled down. libx264 spends its default effort on motion search, which finds little between unrelated stills. And each ffmpeg sizes its threads to the whole machine, even when it is one of several encoders running side by side.

For decoding, ffmpeg's "-lowres" input option lets the JPEG decoder produce a half, quarter or eighth size image directly, so I allow at most three halvings. The option applies to the whole concat input, so I need one value for all the photos: the smallest that each photo allows. I read each photo's pixel size from its JPEG header through ReadJpegSize and pass it to a new DecodeHalvings. A photo whose size can't be read yields zero, which turns the option off for the whole video. The option goes just before the first "-i", found by the argument's text. The photo names I read here should be the joined paths the concat list is written from; that still needs a check in Plan.

I decide how far a photo may be shrunk by comparing the halved photo with the frame, not by matching aspect ratios. The halved photo must still reach the frame's width or height, because that is the side it is scaled to fill. I don't read the EXIF orientation here, and ffmpeg may turn the photo, so the test has to pass both upright and turned. A 3024x4032 portrait can then only be halved once, since a quarter reaches the frame's width or height in neither direction. I put DecodeHalvings in the header so it can be tested on its own.

For the encoder, I add "-preset veryfast -tune stillimage" only when VideoCodec is exactly "libx264". A codec string carrying the user's own options, like "libx264 -preset slow", must not end up with a second preset fighting the first. For threads, EncodeRequest gets a threads field defaulting to 0, meaning no limit. Only a positive value adds "-threads". Both output options go just before the last argument, the video's name. The caller that runs several encoders still has to fill in that share, and I should check every place that builds an EncodeRequest.

Tests should pin down the full argument list for libx264 with threads set to 2, with the preset, tune and threads flags in order before "file:v.mp4". A codec with its own preset should give exactly one "-preset" and no "-tune". DecodeHalvings needs table cases for a 1920x1080 frame: 4000x3000 gives 1, 8000x6000 gives 2, 1920x1080 gives 0, 3024x4032 gives 1, a tall 1000x4400 gives 1 because it is drawn turned, and an unknown size gives 0.